The picture-export code in the main window and the command-line renderer each keep their own copies of the same numbers and names: the 96 pixels-per-inch resolution, the cut label's 96 ppi, the report graph's 1200-pixel width, and each format's suffix and file-dialog filter. The report's PDF filter and ".pdf" suffix are also typed out by hand. Nothing keeps these copies in step, so a change on one side can silently make the window and the command line produce different files. Each of these values should be defined once and read by both.

The window's picture export keeps several things in its anonymous namespace. kReportGraphWidth is 1200. Two ppi constants, kDefaultPixelsPerInch and kCutPixelsPerInch, are both 96. kSmallestSavedCut is 600. filterFor is a switch that turns Png, Svg and Jpeg into translated "Obrázky …" filters, falling back to JPEG. The PNG encoder uses kDefaultPixelsPerInch. saveCut also uses it when logicalDpiY() is not positive. exportPictures passes kCutPixelsPerInch to saveCutPicture. writeReport builds its dialog from tr("Dokumenty PDF (*.pdf)"), the literal "pdf" and name + ".pdf". The renderer has its own kCutPixelsPerInch = 96 and kReportGraphWidth = 1200, with a comment saying they copy the window. It also has its own suffixOf over an OutputFormat enum, and the export dialog hard-codes the names "JPEG", "PNG" and "SVG".

The trouble is duplication, not wrong output. Today the values agree, but only because someone copied them carefully. The renderer's comment shows the intent: command-line pictures should look like the window's. Agreement that rests on a comment will break the first time someone changes one side.

I'll put the shared numbers in a single header in ground, included by both the window export and the renderer. The window will use kStandardPixelsPerInch for the PNG resolution and the DPI fallback, and kSavedCutPixelsPerInch for the cut label. I'm keeping these as two names even though both are 96. One is the resolution written into a file. The other is the screen the cut's label is laid out for, and they could reasonably diverge. kSmallestSavedCut stays local, since it is the window's own rule about a view's width. The renderer's sizes and the wheel-to-camera factor probably belong in the same header, and its use of them still needs a look. The filter text becomes a shared pictureFilter(PictureFormat). Because the report goes through the same save dialog, PictureFormat has to cover PDF, and the renderer's separate OutputFormat can fold into it. The suffix and file name in writeReport then come from pictureSuffix(PictureFormat::Pdf) rather than literals.

Translations are the main risk. filterFor translated under the context "morvalin::MainWindow", while the PDF filter used this class's tr(), which may be a different context. Once the strings move into a shared function, their context must still match what the translation files hold, or the dialogs fall back to the Czech source text. Before settling on the context the shared function uses, I need to check the .ts entries. The fallback is worth keeping, too: a format without its own case should still get the JPEG filter, as filterFor gave it.

Other places change along with this. The renderer drops its copied constants and suffixOf. It switches to PictureFormat and keeps a small raster-format mapping, because only PNG and JPEG reach the encoder there. The export dialog takes its format names and largest size from the shared definitions. Any other code that still uses OutputFormat or the old limit name has to move too.

Tests should pin down behaviour that must not change. The filters must be the same text as before for JPEG, PNG and SVG, and the report dialog must still offer the PDF filter with suffix "pdf". The default report file name must still be the document's base name, or "Bez názvu", plus ".pdf". A PNG saved from the window must carry 96 pixels per inch. A cut saved from the window and one rendered from the command line at the same options should draw the label at the same size, and a report's graph should have the same width from either side.